At the end of each frame, deciding whether it matches the previous one compares the whole command record byte for byte with the last record. Draw runs replayed from that record are copied unchanged from the same offsets, so comparing them again wastes time on every still frame. The compare should skip those bytes and still catch any real change, including a quad drawn after repeated text.

FinishFrame treats a frame as the same when nothing forces a draw, the record is complete, nothing was carried out, and record_ == lastRecord_. That last test is a full byte compare. When ReplayDrawRun repeats a run, it writes lastRecord_'s bytes at run.start into record_. If the write lands at that same start, those bytes are identical by construction. I'll have ReplayDrawRun note such ranges, and have a SameAsLastRecord helper compare only the gaps between them plus the tail. Sizes must match first. If the ranges overlap, run out of order, or pass the end of the record, the helper falls back to the full compare. If recording a range fails to allocate, I skip the note, and those bytes just get compared. The ranges have to be cleared in FinishFrame along with record_.

The test should add a quad drawn after the repeated glyphs, then change that quad's texels, then the glyphs' texels. Each change must reach the pixels on the next frame, and a still frame should draw only the quads.